Procedure calls check for stack exhaustion by comparing raw stack addresses with the built-in less-than, which the language does not guarantee for unrelated pointers. Each procedure parameter also stores a lowercased name copy that nothing appears to need. The guard should be well-defined and the record leaner.

Runtime::EnterCall raises err::OutOfStack when FDepth reaches kMaxCallDepth, or when FStackLimit is non-null and StackPosition() is below it. The built-in < on pointers that do not point into the same object is unspecified, and the stack position and a computed limit are exactly such a pair. I plan to compare through std::less<const char*>, which gives a strict total order over pointers. It probably also places a null limit below any real frame on the platforms we target, so the explicit null check can go. I will note that assumption in a comment so nobody restores the old guard.

Procedure::Param carries a key string that the parser fills from LowerName(param.text). The parser already declares the same name in p->scope, and that catches duplicates. So the key looks dead. I still need to search for any remaining readers before I drop it, and the parser has to push only byRef. Tests should check that deep recursion still raises OutOfStack, that calls work with no stack limit set, and that ByRef parameters and duplicate-name errors behave as before.